A synchronisation pass slows down more than it should on large trees. Its walks go through one map in key order, and for each entry they look up the same path in another map that is sorted the same way, searching that map from the start every time. On folders with many files this repeated searching adds up. Passes should get cheaper on big trees and return exactly the same results. They must stay correct when the state is reloaded while the pass waits on the server.

Right now, trashLocalDeletions walks pass.remoteItems and calls pass.localFiles.contains for every path. processLocalFiles does the opposite, calling pass.remoteItems.contains, and reconcileRemoteFiles does a constFind into localFiles plus a state.value lookup. Each of these is a full search even though the keys arrive in ascending order. I want a small helper in the pass-values header that remembers an iterator into the target map and steps forward from it. When the key is not found along the way, or arrives out of order because it is smaller than the last one, the helper falls back to a full constFind. That way the answer never depends on the two orderings matching, for example QString ordering versus QJsonObject key ordering. I am not replacing the walks with a single merge loop, because the loop bodies branch a lot and change the maps while they run.

The hard part is keeping the iterator valid. Server calls and notifications can start a nested event loop, and during that loop start() may replace the state. An upload can also add folders to remoteItems. So callers must call restart() after anything like that. reconcileRemoteFiles also takes a snapshot of the entries before walking, because ensureRemoteFolders inserts into the map during the walk. archivePortalDeletions can return early when there are no deletion records. Tests should confirm the walks give the same decisions as before, including when keys arrive out of order and when the state is reloaded during a server call.